A replay file today records only the seed and the step, so it cannot say how the run began. Online matches now start in a set state, for example with a set number of lives, and a replay of such a match needs to say so. A run recorded from start-up should stay as it is and record nothing extra. A bad starting state, empty or spread over more than one line, should be refused.

Right now ReplayWriter::open takes the path, the input, the seed and the step, and the header that ReplayReader hands back has the seed but says nothing of where the run began. Launch options now take --host/--join, --lives and --seed, so a match can start in an arranged state such as "online lives=2". Replaying it from start-up would drift. I am adding an overload of open that takes one more argument, a start description, and writes it as a "start" line in the header. The existing five-argument open stays as it is and gives an empty start, so recordings made from start-up do not change. The reader stores the value in getHeader().start.

Edge cases: the start text must stay on one line, since the format is line based. A start containing a newline has to make open fail. If a file has a "start " line with nothing after it, the reader must refuse it with "the start is empty or too long". I will also pick a length limit, which probably needs its own check. The test pins down these cases: a round trip with the start and seed intact and one frame, an empty start from the old overload, the multi-line value refused, and the empty line refused.